The annual pipe loss in the results table sometimes differs by one in its last digit from the expected figure. That figure comes from the single-precision run total, worked out step by step in single precision. The displayed box should match it every time, because users compare it against reference results.

Right now `Eredmenykiiras` builds `t.csohoveszteseg` by widening `r.EvesCsoveszteseg` to double. It multiplies by 100, divides by 1000 and truncates with `Int`, all in double, and only then divides by 100 and narrows with `CSng`. The expected figure narrows to single after each step. When the product or the quotient lies close to a whole number, the single-precision rounding can push it across that whole number while the double value stays just below it, or the reverse. `Int` then truncates to a different count of hundredths, and the box shows a value off by 0.01.

The fix is to mirror the steps exactly. I form the hundredths with `CSng` after the multiply, form the kWh value with `CSng` after the divide, then truncate and scale. I keep the constants as `100.0f` and `1000.0f` widened to double, so each operation is one double operation rounded once to single. Doing the whole thing in float arithmetic would bring back compiler-dependent intermediate precision. The Qkoll rounding just below stays as it is. A test should pin a run total whose single-rounded product crosses a whole number where the double one does not, and check that the box text matches the step-by-step single result. It should also cover an ordinary value, to show nothing else shifts.